When a repair replaces a launcher file that the player edited in place, that file should end up under a visible name beside the original. From then on it belongs to the player, and later launcher removals must leave it alone. If the transaction is rolled back, the file should return to its old name and be tracked exactly as before.

Today a Move act carries one of four reasons: Aside, Rename, Back or Undo. None of them means "this file leaves the launcher's care but stays in plain sight." Aside is the nearest fit. But Aside's apply_done either adds a Player entry at the new name or updates the existing one, and an undo of Aside can leave the file waiting under a hidden name. Neither fits a file the player should simply see. So I am adding a fifth reason, Out.

Undoing an Out move needs to know what the entry looked like before the file moved: its origin, profile, mod and source. The act's `meta` field is the natural place to keep this, so I am widening its comment to cover the Out case. Several other places then need to follow. why_name and why_from must handle "out". act_json must write meta for Out moves. apply_done must drop the entry. apply_undone must re-add it only when the file came back to its own path and was not the player's. The undo logic must leave the file where it went if that home name is taken again.

Tests should pin down several things. The name must step to ".changed-2" when ".changed" is taken. The moved file must have no entry after commit. Rollback must restore both the file and its launcher entry. A later uninstall must leave the moved-out file alone.